The casting description window does not keep up with what happens to the casting it describes. When the program refuses a casting file, this window gives no sign of it. A change-forbidden casting still walks the user through the save confirmation. The prompt about unsaved edits does not say which casting it concerns. The template fill picks the casting's name with its own rule rather than the one the rest of the casting editors use. The window should behave like the other casting editors, so that the user always knows which casting is in front of them and what state it is in.

Today the window sets a fixed title, "キャスティング説明", once in its constructor and never changes it. Switching to another casting through describe() only refills the two text boxes. saveClicked() checks that a session exists and then asks "保存します。よろしいですか？" at once, whether or not the casting is locked. settleEdits() calls settleUnsavedEdits with only the save callback, so the question has no casting to name. fillWithTemplate() works out the name inline. For slots 1 through castingSlotCount it takes program.settings.castingNames[slot], otherwise casting.name, and it passes that name to descriptionTemplate beside the unchanged casting.

The operation editor and the settings window are gaining the same treatment, so I follow their pattern. I add a showTitle() that reads session->refusedFileNotice() and appends it after " － " when it is not empty. The title stays visible, so a refusal can't be missed the way a one-off dialog can. The session pointer may be null, and then the notice is empty. I call showTitle() from the constructor, where the session is probably still unset, so it shows the plain title. I also call it at the end of describe() and after a save succeeds, because a write can clear or change the notice.

For the locked case I check session->locked() before the yes/no question and show "このキャスティングは変更禁止になっています。". Asking first and then refusing is backwards. For the unsaved-edits prompt I pass session->title() as the third argument, with empty defaults in between, which matches what OperationEditor's closeEvent does. That should probably give the "[3] 占5" style header seen in the basic-settings test. settleEdits() only passes the session through when hasUnsavedEdits() is true, and I still need to check that edits can't be unsaved without a session. For the template I copy the casting, let CastingRegistry(program.settings).nameCasting put the registry name into that copy, and pass named.name. That way the rule for naming a casting lives in one place instead of being duplicated here, and I have to include CastingRegistry.h.

For tests, I want to pin down three things. The title should gain the notice when a refused file is reported and drop it after a clean save. Pressing save on a locked casting should show exactly the lock message and ask nothing. The template should carry the slot's registered name. The new copy-onto-casting test expects the replacement question with the casting header, and that relies on the titled prompt.